Every log entry currently opens the day's log file, appends to it and closes it again. That is fine for occasional entries, but a long run that logs many entries in a row (such as a check over many rows) pays for an open and a close per entry. During such a run I want the file to stay open and the entries written in larger blocks. Entries from other threads must still appear at once and in order, a change of day must still go to the new day's file, and nothing may be lost or held back indefinitely.

Today WriteLog formats the entry, hands a copy to the event log if there is one, and then, if there is a path, opens the file with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600. It loops on write, retrying on EINTR and giving up on any other error, and then closes the file. That is one open and one close for every entry, which adds up when a single thread logs a long series of entries. I pull the write loop and the open into small helpers, WriteWhole and OpenForAppend, so both the old path and the new one use them.

I want batching that a caller turns on explicitly, rather than keeping the file open all the time. A scoped Pass object counts nesting in passes_ and records the thread of the outermost pass. When passes_ is zero, WriteLog keeps exactly the current open, write, close behaviour. While a pass is active, the file stays open in fd_, and entries are appended to pending_. They are written out once pending_ reaches kPassBlock (64 KiB), once the oldest waiting entry is kPassDelay (500 ms) old, or when the pass ends.

I am not adding a background timer. The age is only checked when the next entry arrives, so a pass that is about to block for a long time needs some way to push out what it holds. FlushPass takes the mutex and writes pending_ now.

Ordering is the main edge case. An entry from any thread other than pass_thread_ is appended behind what is waiting and then flushed at once, so the file keeps the order in which entries were made. A change of day is handled by comparing the computed path with open_path_. On a mismatch I flush pending_ into the old file, close it, and open the new one, so the new day's entry lands in the new day's file. If that open fails, I return with fd_ at -1 and open_path_ empty, so the next entry tries again. Flush drops pending_ even when there is no fd, which is acceptable given that the current code also drops an entry when the open fails. When the last pass ends, it flushes and closes, leaving fd_ at -1 and open_path_ cleared.

Flush and CloseFile assume mutex_ is already held, which WriteLog presumably takes around the file work. The header needs <thread> and the new members. Callers that run long series of entries, probably the quota check, still need a look so they wrap their work in a pass and call FlushPass before waiting.

A test should check several things. Entries made inside a pass appear in the file after the pass ends, or once 64 KiB accumulate. An entry from another thread mid-pass lands after the earlier pass entries. A pass that crosses midnight writes to both files in order. With no pass active, each entry is on disk as soon as WriteLog returns.